The UI test suites repeat the same boilerplate. Several fixtures built on the shared app fixture each copy about ten lines that set up a web for play in the main window the way the New Game dialog would. Two places also copy the same hand-written WAV header builder for silent sound files. The copies are drifting apart: one has comments on its header fields and another does not. Any change to how a game is started has to be made in every copy. I want one shared way to do each job so the tests stay short and consistent.

Right now the shared test fixture header has a private helper that writes a 440-byte silent WAV. It builds the RIFF header inline with small u32/u16 lambdas. Another test file has its own WriteSilence that repeats the same builder, sized from milliseconds. Several fixtures (player-name flashing, window fit, close-during-move, expert pause) each do the same steps to get a game going. They assign CurrentSetup, set WebPath to a file in folder_ and WebTitle to the name, call RebuildLinkIndex, mark GameInProgress, set CurrentPlayer to 1, bump GameNumber, call RedrawWeb, and return the main window. Only the GameSetup changes between them, plus the web name, which is "Big.web" for the expert test.

I'll lift the WAV builder into a free inline function in the testing namespace that takes the data byte count and returns the bytes. That lets both the fixture's own sound writer and WriteSilence call it, with the caller working out the size. A fixture member would be enough for the game-start part, but not for the WAV bytes, because WriteSilence is a free function. The game-start steps become a protected fixture method that takes the GameSetup and an optional web name defaulting to "T.web". It returns the MainWindow reference. The header will then need to include LinkIndex and MainWindow, since it calls RebuildLinkIndex and returns MainWindow&.

There are some ordering details. Callers still load the nodes and links into the state first, and open the main window themselves before calling the helper. The window-fit fixture sets label text before the redraw, and that order cannot stay as it is. So it takes the returned reference, sets the labels, then returns the window. Rebuilding the link index after the web is set stays inside the helper. For the sound file, the data length must still fit the int cast when the QByteArray is built. WriteSilence computes 22050 * 2 * ms / 1000 in quint32, just as it does today.

This is a pure refactor, so the existing tests are the check. Flashing, window fit, close-during-move and expert pause should still pass with the same starting state: player 1 to move and the same game counter increment. The tests that rely on the silent WAV files should still load them with the same header values.